When an OPT model is loaded for rendering, its bitmap names are found by streaming the whole PRJ file and parsing its bytes back. That is roundabout work. The renderer should instead get each polygon's bitmap name while the PRJ is being built. Refusals and warnings must stay the same as in a conversion.

Today LoadOptFile runs prj::StreamPrj with a callback that hands every chunk to StreamedBitmapNames. That class works out where section FF02 begins from the polygon count, keeps only the bytes from that offset on, and walks each record to read string 1. The builder already has each name in hand when SectionFF02Writer fills a run of records, so the bytes are written only to be parsed again. I will let CountPrjSections take an optional PrjRecords pointer. BuildBlocks passes it on to SectionFF02Writer, which reports the run's row count and first-record name through FirstBitmapNames. I am not adding a new entry point, because CountPrjSections already throws and warns exactly as StreamPrj does and lets chunks go quickly. The default nullptr leaves other callers as they are.

On the render side, BitmapNameIndex implements PrjRecords. NameIndex gains an AddName(name, count) that pushes one index per polygon in the run. Finish should throw std::logic_error when the runs do not add up to the polygon count. A test should check that these names match what ReadPrjFileRecords reads from a converted file, including polygons met before any texture, whose names are eight 0 bytes. It should also cover runs that repeat the same name.